Tests need a way to make a file read-only for the length of a test, so we can check that saving over a read-only document is refused, that the user is told why, and that the file's contents are left untouched. This has to hold when the suite runs as root too, because permission bits do not stop root, and the file must be writable again once the test is done.

Today the test helper file has only helpers to run bodtool and to read or write file bytes. Nothing lets a test make a file read-only. A test that only calls setPermissions would pass as a normal user. Under root, though, the file stays writable, so a check that a read-only file is refused would not really test that. I plan a small RAII guard with copying deleted. It clears the write bits first. If QFileInfo still reports the file as writable, which probably means we are root, it runs chattr +i and records whether that worked. It then expects the file to be non-writable, so an environment where neither step works fails loudly instead of testing nothing. The destructor reverses this: chattr -i only if it was set, then restores owner read and write so fixture cleanup can remove the file.

The document test should pin down three things for a read-only target. OnSaveDocument returns false. The prompt shows exactly "<path> is read-only.". The file still holds its previous bytes.